Replacing a model on Windows can fail in ways that lose it. When the system's replace call fails partway, the old model may already be gone from its name, and the merged file is then deleted as well. Paths are also passed to the system as narrow text, so names ending in a dot or a blank, device names such as "aux.dff", and long paths are changed or refused, and opening a device can hang. Every path should reach the system exactly as given. A failed replacement must leave the old or merged model under the target name, or keep both files and report where they are.

Today every Win32Os call but ListFolder takes the narrow path as given and passes it to an ANSI call: CreateFileA, CreateDirectoryA, DeleteFileA, GetFullPathNameA, and ReplaceFileA inside Replace. Those calls normalise the path. Trailing dots and blanks are stripped, a name like "aux.dff" is taken as the AUX device, and long paths hit the length limit. So OpenForReading on such a name can open a device instead of a file, and some devices block for ever. ListFolder already builds a wide pattern through MultiByteToWideChar, but the rest of the file does not.

I plan to route every call through the wide API with a WidePath helper. It turns a full path into the \\?\ form so the system takes it literally; other paths pass as they are. NarrowPath converts back and reports whether the result is exact. OpenForReading first rejects a device name with IsDeviceName on the part after NameStart, before anything is opened. After opening, it also checks that GetFileType is FILE_TYPE_DISK. Both refusals return ERROR_BAD_DEVICE with a new NotADiskFile message. The name check alone is not enough, because a \\?\ path to something else can still reach a non-disk handle. The type check alone is too late, because opening the device is what hangs.

StampAt, FileIdentity and ResolveLinks all need a handle opened for querying with backup semantics, so they share one OpenToAsk helper. FileIdentity then reduces to StampAt. ResolveLinks currently returns the path unchanged. It will ask GetFinalPathNameByHandleW for the system's name of the file and accept that name only when four things hold: it converts exactly, it differs from the path ignoring case, it can be stamped, and it has the same device and index as the original. A final name can lose a trailing dot or blank and so name a different file. A path that does not exist is not an error, but one that exists and cannot be opened, such as a dangling link, returns the error.

The replacement is the harder part. ReplaceFile documents outcomes where the target is already moved away: ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The caller, ReplaceTarget, then calls os.Remove on the temporary file, which can leave nothing at all. Retrying blindly does not help. Instead, ReplaceKeepingAModel will use a backup beside the target and move whichever file it can back under the target name. If neither can be moved, it keeps both and names them in the status, using the new KeptBefore, KeptBetween and KeptAfter text. The ReplaceFileW and MoveFileExW calls go through a ReplaceCalls struct held on Win32Os, so a test can simulate each documented failure.

Since only Replace knows whether the temporary file is still needed, ReplaceTarget must stop removing it after a failed replace. PosixOs::Replace therefore has to unlink the temporary file itself on failure, including the stop and read-only cases. The old Replace body, the error-text and code-page helpers, and SettableAttributes are no longer defined in this file. They probably move to another source that this one still relies on. I will check that they remain declared and linked, and that the includes for cstdio and cstring can go.

Tests should walk each ReplaceFile outcome: success, ERROR_UNABLE_TO_REMOVE_REPLACED, both move-replacement errors, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 also with one or both follow-up moves failing, and a sharing violation. For each, they should assert what the target holds, whether both files are kept, and that the temporary file disappears only when the target holds a model. The stop test should pass an existing temporary path to Replace. The fixture's cleanup should delete through the \\?\ form so that names like "aux.dff" or "x " are removed.